The integration test file for the program running on an emulated modem line doesn't match the project's formatting style. Its include block is out of alphabetical order, with the settings store header sitting ahead of the journal header. Several statements also run past the column limit or wrap in ways the formatter wouldn't produce. Among them are the long emulator scripts passed to the simulator, a stream-appended assertion message, the parameterised suite instantiation, and a chained filter-and-size check. Bring the file in line with the formatter so style checks pass and later edits show only real changes. Test behaviour must not change.

This is a formatting pass over one test file, done alongside the same pass on neighbouring telephony and setup sources. The test file drives the program against a modem simulator. It starts `sim_` with a script built by `QStringLiteral(...).arg(...)`, waits for journal entries, and compares the system and calls journals against expected text. None of that logic needs to change. The problem is purely layout. The include of the registry routines header sits above the journal writer header, which breaks alphabetical order within the project-include group. A few statements are either longer than the column limit or wrapped by hand in a shape the formatter would rewrite.

The catch with reformatting test scripts is that the script strings are the test input. The `sim_.Start` calls build the emulator program from adjacent string literals that get concatenated. Re-wrapping them is fine as long as every fragment's characters stay the same and the boundaries between fragments keep their spaces. In the hostile caller-id test I'm splitting some literals at new points to fit the width: the raw `NAME = Evil...` payload, and the `call ... format=nospaces` segment. When I do that, I have to keep the trailing space inside the earlier piece, such as "NMBR = " and "number=5551234 ", so the concatenated script comes out byte-for-byte identical. The escapes such as `\\x1b[2J`, `\\0`, `\\x07` and each escaped quote `\"` have to stay intact inside a single fragment, not broken across an escape sequence. The `.arg(...)` call stays attached to the same `QStringLiteral`. It only moves onto its own continuation line.

I'll let the formatter's own output decide the shape instead of hand-aligning. In the `INSTANTIATE_TEST_SUITE_P` call that means aligning arguments after the opening parenthesis, not using the four-space block indent that's there now. The `endsWith` assertion gets its `<<` message moved onto a continuation line. The `SysJournal().filter(...).size()` comparison gets broken at the member calls, with the expected `1` as its own argument line. Doing it by hand would just produce something the next formatter run rewrites. The point is a stable, tool-reproducible layout.

There are edge cases worth checking. The filter text `"CallerID " + QString(40, 'A') + " 5551234(0)"` is an expression, not a literal, so only its wrapping moves. The parameter labels and caller-id forms in the `CallCase` values ("", "format=nospaces", "format=mdmf", "cid=before") must come through unchanged, because the labels become test names via the lambda. Reordering includes is harmless here: both are ordinary project headers. I'd still confirm the settings header doesn't depend on something pulled in by the journal header before it. The file builds either way as long as each header is self-contained, which is probably true, but it's worth one look.

The other files in the same sweep get matching treatment. That covers the voice-modem line test's lambda connections, the setup command test's registry read-back, and the voice-modem backend's include order and long statements. Those keep the tree consistent under one formatter config, so a style check over the whole test and telephony tree passes.

For verification, the existing suite is the check, and no new assertions are needed. Every `ProgramCalls` instantiation and the hostile caller-id test should still pass with the same names. The journal expectations must still match, which proves the scripts reached the simulator unchanged. Running the formatter again afterwards should report no differences for this file.